The sample game's edit scene exercises the CG edit command only partly. Its cross-fade tile fades the background into its blurred copy, and its rule wipe runs between that same pair. The sepia and negative effects are never used anywhere in it. The scene should also show a sepia copy and a negative copy of the background. The cross-fade should blend toward the sepia copy, and the wipe should reveal the negative. The test should follow the new cross-fade.

Right now the scene builds edit_a as a quarter-area copy of the background and edit_b as a blurred copy of edit_a. The cross-fade into edit_x and the rule wipe into edit_w both use edit_a and edit_b as their two sources. The turning tile edit_r also starts from edit_b. So only the scaling, blur and rotation effects, plus the copies and transitions, get exercised. I'll add two hidden derived images made from edit_a with the CG edit command: edit_s using mode 30 and edit_n using mode 52. From the header text I take these to be sepia and negative. Both get placed hidden like the other helper images. The cross-fade then takes edit_s as its second source, and the wipe takes edit_n. edit_r stays on the blur, so the blur is still covered. I keep the other tiles and their schedule as they are, rather than adding a fifth tile, so the 2×2 layout stays intact. The header comment needs rewording to match.

In the test, the list of images that must exist at 320×240 grows to include edit_s and edit_n. The cross-fade check now compares edit_x against a blend of edit_a and edit_s at the sampled pixels, using the same weight formula. It still tolerates one step of rounding from the kernel. The wipe's pixel checks, if there are any, probably need a look too, since that tile's second source changes.